Today the RPC server has no bound on how much memory logged-in clients can make it hold. Any number of connections can carry one session's token, and each can send an HTTP body that is read in full and then waits for the session's serial queue. Decoded argument trees of running calls are not counted either. The server needs one server-wide limit on client input, with requests past it refused, so that a single session or many sessions together cannot exhaust memory. The limit should be configurable, and the amount held now should be observable.

Once a session is known, its HTTP bodies are read without any bound. Calls of a session run one at a time from its SerialQueue, so each extra connection bearing the same token can park a fully read body waiting behind the running call. The server counts none of that memory. I want two controls. The first is a per-session limit on bodies held at once, read or waiting. The second is a server-wide ByteBudget built from options.maxInputBytes, shared by every transport, with inputBytesHeld() reporting what it holds now.

For the per-session limit I am putting a small BodyTurns object on SessionState, used only by HTTP, with kSlots of 2. A request that gets no turn keeps its body unread in the socket. I chose a queue of callbacks over blocking a thread, because readBody runs on a strand. give() passes the turn straight to the next waiter whose request still exists. A callback returns false when its request has gone, and the loop then tries the next one. The lock is a leaf, and the callback must run after the lock is released, because it may start a read that calls back into the same object. The ByteBudget member goes into Core between the login throttle and the key-check turns, and is built in the constructor.

The HTTP side needs a held-body object. It gives the turn back once the body has become the call's tree, and it keeps the budgeted bytes until the call ends. decodeHttpArguments has to charge the tree against that hold. Tests should pin down three things. A third concurrent body from the same session waits and then proceeds. A gone waiter passes its turn on. A body past the budget gets a 503, and inputBytesHeld() returns to 0 afterwards.